The cube is always drawn at one fixed size: its two-unit side becomes 200 pixels whatever the run asks for. Protocol runs need to show it at their own size, and sessions that turn on antialiasing want smooth edges that keep sub-pixel positions instead of snapping every corner to a whole pixel. The default drawing must look exactly as it does today, and the photodiode patch check must account for the cube's real extent.

Right now ProjectPath multiplies every model coordinate by a file-local Scale of 100, rotates it by the horizontal and vertical angles, then rounds x1 and y2 to whole pixels before offsetting from the rounded centre. Size and rounding are both fixed inside the function, so the caller has no way to ask for a smaller cube or for fractional coordinates. That is the whole cause. A run's cube size and a session's antialias setting never reach the projection.

I'll drop the constant and take the half side in pixels as a parameter, so the scale becomes halfSide in long double. I'll also take a wholePixels flag. When it is set, the rounding stays exactly as it is. When it is clear, cx + x1 and cy − y2 are kept as they are. The centre itself is still rounded in both cases, so a scaled cube sits around the same pixel the patch test uses. I could have had callers pass a pre-scaled figure instead, but the figure is shared, and the scale belongs next to the rotation. Callers elsewhere need updating. The reach test passes only the half side, so the flag probably defaults to whole pixels. The smooth drawing path and the patch check's reach size are handled in other files.

The tests should check the facing square's bounds on an 800 by 600 stage. With 100 it should come out at exactly 300, 200, 500, 400. With 90.75 it should round to 309 and 491, or stay at 309.25 and 490.75 without rounding. A tiny 4.2 should round to a box spanning 396 to 404. Count clamping stays as it is.